When a date such as "Londini, 29 Feb. 1699/1700" is rejected, the error only says that February has 28 days in 1700. Users reading English or Eastern documents need to be told that the Julian calendar has a 29 February that year. They should also be told how to make the program count by it: --julian, or «stilo veteri» written in the date.

ExplainNoSuchDay builds the explanation for a day that does not exist. For February it appends the year's length, using either the specific year (" nel " plus ModernYearText) or the generic leap or common wording. For 29 February in 1700, 1800 or 1900 this is correct under Gregorian rules, but it is misleading. Those years are leap years in the Julian calendar that England and the East kept, so a date written in that style is probably genuine. The reader needs a pointer to --julian or «stilo veteri» instead of a bare refusal.

I will add the extra clause only in a narrow case. The date must be 29 February, a year must be known, shape.leap must be false, the year must be after GregorianYear, and it must be divisible by 4. That combination means the year is a century year that is Julian-leap but not Gregorian-leap. Ordinary common years get no extra text. The clause begins with " nel calendario gregoriano", so the sentence reads on from the year. The test should pin down the exact full message for "Londini, 29 Feb. 1699/1700". That also shows the dual-year form resolves to 1700.